The parameter page does nothing yet. Its handlers are empty: the write key, F7, and the end of a production-run download reach them, and nothing happens. Operators need "取参数" to read the device's whole parameter set. They need "置参数" to check the fields on the window, refuse bad values with a message, and write the rest. The mirror-file import and the order download need that same write without the operator checks, and they must stop if the write is refused.

Today the page holds a MainWindowControls and a DeviceLink that it marks [[maybe_unused]], and its two handlers, cmdSetPara_Click and Cmd_SetDefault_Click, are empty. The real work needs the device state, the dialogs, the date picker, the serial-number label, the control arrays and the link all together. So I give the page a single Form1 reference instead of the two narrower ones. The zero/full panel gets the same treatment. Neither handler talks to the device. The read pushes command numbers onto the link's stack, choosing them by transport (serial or network) and by whether the device has AI or AQ channels. The write replaces the stack with its script and read-backs, and the sequencer runs what was queued.

I split the write in two. cmdSetPara_Click is the operator path. cmdSetPara_Vk is the shared write, and it returns false when it is refused or fails, so that the import and the order download queue nothing of their own. The checks go in private helpers. takeChannelValues rejects a non-numeric AI engineering value, and rejects one outside -32768..32767. It refuses an AQ value that does not fit 16 bits rather than truncating it. rebuildSerialNumberAndDeviceId rebuilds the number only when DeviceTypeCode is non-zero. It also has to keep the operator's edit flag on the series box, because the decoder rewrites that box. Cmd_SetDefault_Click goes away, and its callers need checking. I'd test the refusals at the 16-bit edges, the false return with an empty stack, and the order of the pushed commands for each transport.